A package that is loaded, used and unloaded over and over must leave nothing behind. Today the unload tests only check cycles that create and destroy a component. A component started sequentially runs in the host's copy of the code, and the Set in its Birth is handed to the package's own pass thread. Nothing checks that unloading stops that thread and frees what it held. A thread left waiting in unmapped code would crash or leak. The unload needs a check that covers this path.

The existing unload test builds a kernel and serves the host components. It then runs ExpectCyclesKeepNothing with MakeAComponent, which only instantiates and destroys a component. The test model's component has an empty Core and, until now, no Birth, so no cycle ever reaches the package's pass thread. To reach it, the model's Birth sets its "mode" property to "b". A non-threaded Start run from the test program's copy of the code then hands that Set's pass to the package's pass thread, which starts at that moment. I also raise the model's count field from 1 to 3. That probably makes room for the property the Birth uses, though I still need to confirm what the field means.

I count threads by reading /proc/self/task and skipping the dot entries. That measures whether the pass thread was really stopped, and it is more direct than inferring it from memory use. The new cycle function checks the thread count twice. Before instantiating, the thread count must equal the count taken with no copy loaded. After Start there must be exactly one more thread. Last, it shuts the component down, destroys it and clears calls and reports. Checking at the start of each cycle means a thread left over from the previous unload is caught every time. A final check after all cycles covers the last one. Counting threads fails if anything else in the process starts threads, which is why the baseline is taken only after the kernel is installed and serving.

The test runs 1 to 100 cycles with the same 16384 bound as the other test. It relies on ExpectCyclesKeepNothing to catch memory the thread kept. The unload itself must join the pass thread and release its state. That work belongs in the package loader and still needs doing there.